The face set only knows one kind of embedding. Face sets written by the engine's first versions hold 128-number embeddings from an earlier network. The engine now embeds with a different network, so those registered faces either cannot be loaded alongside new ones or are compared against probes from the wrong network. Existing deployments must not lose their registered users when they upgrade. Faces from the earlier network should stay in the set and be found by probes of their own network. New registrations should use the current network. The same picture registered twice must still count as already registered, whichever network embedded it.

Today FaceSet keeps a single index_. open() appends every record from the database into it, add() checks userHasFace against it and appends to it, and search() and size() read from it. There is no notion of which network produced an embedding. A set that mixes 128-number faces from the old network with faces from the current one would put vectors of different sizes, and different meanings, into one index. Distances between them mean nothing. The old faces would either break the search or produce spurious matches.

I want the network to travel with each face, so FaceRecord gains a network field that the database fills on load. I'll keep one FaceIndex per network in a map, indexes_. The helper indexOf creates an index lazily with try_emplace, passing the network and dimensionsOf(network), so open() can route each loaded record to its own index. I considered projecting or converting the old embeddings into the current space, but that isn't possible: embeddings from different networks aren't comparable, and re-embedding needs the original pictures, which the set doesn't store. Separate indexes keep each network's distances honest, and a caller that wants old faces searches with the old network's probe.

add() takes the network, defaulting to the current one so existing callers are unchanged. It now refuses an embedding whose size doesn't match dimensionsOf(network), because a mismatched vector would corrupt that network's index. This check sits after the empty-id checks and before the finiteness check. The duplicate check has to loop over every index, not just the target one. A face token already stored under the old network is still the same picture, and re-adding it must return AlreadyRegistered rather than creating a second record. That loop runs under writeLock_ only, as before, since only adds mutate the indexes. The append still takes indexLock_ exclusively, but indexOf may insert into the map, so that insertion also has to stay under the unique lock. In open() no other thread exists yet.

search() gains a network parameter and returns empty when there is no index for that network, rather than creating one under a shared lock. size() sums across indexes. A new size(network) lets the request layer skip the second embedding pass when no old faces remain. Elsewhere, FaceHit probably needs to carry its network. The database needs a schema migration for the missing column. EngineRequests embeds the probe with both networks and merges the hits by score.

Tests should pin down several things. The wrong-size refusal and its message text. A version-1 file with no network column opens with its faces counted under Resnet128 and none under the current network. Each network's probe finds only that network's faces, and the hits report their network. A token from the old set is reported AlreadyRegistered even when added with a current-network embedding. Both kinds of face survive reopening, with the total size summed.